Several source files do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single long line, a condition is wrapped awkwardly mid-expression, and trailing comments in the patient state structures are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the two single-argument helpers `patient_key(const core::ses&)` and `name_text` are written as one-liners that exceed the width the formatter now enforces. The `forbidden` test in `sanitise_name` is broken after `!=`, which leaves `std::string_view::npos` stranded in a deep indent. The signature of `name_in_folder` is also too long. None of this is a logic problem. The code simply does not match what the formatter produces at the current line width, so every format pass rewrites it.

I will apply exactly what the formatter emits and do nothing by hand beyond that. The short helpers get their bodies expanded onto their own lines. The `forbidden` expression moves after the `=` so that the whole condition fits on one continuation line. The `name_in_folder` parameters are split, with `extension` aligned under the first parameter. The declaration of `name_in_folder` in the header has to wrap the same way so that the two stay in step. The repair routine's `move_to` call and `consultation_path` call need wrapping too. In the state header, the column alignment of trailing comments has to be redone, including one that currently sits too far right.

Since this is layout only, I must leave every token and every string literal as it is. That includes the forbidden-character set and the text of the problem messages, where splitting a concatenation changes only the line break. The check afterwards is that the existing tests still pass unchanged and that a second formatter run over these files produces no edits.